The order blank does not yet handle its own lifecycle. Status operations such as create, archive, annul, postpone, execute and duplicate fall through to generic blank behaviour. Party A and B call events and the talk events do not drive the tariff services. Several order-specific steps only give neutral answers.

The blank needs to follow the order's rules: refuse what may not be done, undo a change the host refuses, and open, start, update and close each party's charge as calls come and go. A charge must never stay open at the host after its blank is gone.

Today the order blank declares SetCallsAfterTalk, ResetForCopy, CheckAnnul, DoArchive, DoAnnul, DoPostpone and ReleaseCall, but each one is a placeholder. SetCallsAfterTalk, ResetForCopy and ReleaseCall do nothing. CheckAnnul always agrees. The three Do steps just call tRMTBlank::Archive, Annul and Postpone. The header comments still say "Will …". The blank also does not override the base status operations (AfterCreate, the Can checks, Archive, Annul, Postpone, Execute, Duplicate) or any call or talk event. So the host gets base answers, and the tariff services opened for parties A and B are never driven by what the calls actually do.

I'll add overrides for the status group and the call/talk group, and give the placeholder steps real behaviour. For the status group:
- Archive and Annul close both parties' services, counting the cost once.
- They then price party B finally and stamp the order. Annul first goes through CheckAnnul.
- If the host refuses, the blank goes back to how it was. For this, DoArchive, DoAnnul and DoPostpone stamp first and call the base step last, restoring the blank on refusal.
- CanExecute has to stay silent while the window fills its controls. It must not overwrite the last-error text with a refusal the user never asked for.

Duplicate is where the base interface gets in the way. It takes a bool, but the order needs three outcomes after the copy: keep this order, archive it, or annul it. I'll change the base virtual at slot 111 to take an int32_t mode. The base implementation still just asks the host to duplicate. Modes 0, 1 and 2 map to the three outcomes, and any other mode makes no copy. Two further rules for Duplicate:
- If party A's call is up, it passes to the copy.
- Every session change begun here must be ended whatever fails on the way, so the cleanup runs on every exit path.

ResetForCopy clears the talk record, sums and notes of the fresh copy, and moves a passed ordered time up to now.

For the calls, I'll keep the per-party work strictly to letters A and B. Events for any other letter run only the base behaviour. The call handlers work as follows:
- CallAttached hands call A to the session and opens the account for the caller.
- CallDetached and CallReleased finish the party's service. For party A, CallReleased reopens the account for the first calling phone, and CallDetached does so when an incoming call A leaves a blank without a connection.
- CallStateChanged stops running services when a call goes down. A service that was only opened is finished instead. It also applies the channel drop rule, and for party A either archives on host setting 104 or returns to the first dial address.

For the talk:
- StartTalk starts both services. If a start or update fails, it releases the connection instead of starting the talk.
- SetCallsAfterTalk gets its real mapping: kind 1 gives both calls value 4; kind 3 gives call A value 9 and drops an outgoing call B; other kinds change nothing.
- ReleaseCall only asks the host to release a call that has a channel and is up, and stamps the release time as the service's ConnTime.

The helpers (ApplyDropRule, PassConnectionData, SwitchToNewPhone, ForceAutoDial) stay private. The implementations probably belong in separate source files next to the services ones, with the shared file keeping only pointers to them.

Once the blank really opens charges at the host, freeing a blank mid-talk or at plug-in shutdown could leave a charge no one will close. The destructor will call FinishTariffA and FinishTariffB for any service still held. It must do this before the catalogue and caches are freed, because finishing needs them. Each call goes in its own try block so one failure does not stop the other.

A test should pin that last case down: build a blank, start party A's service, let the blank go out of scope, and check exactly one close-service request. Beyond that, the tests should cover a refused archive leaving the status unchanged, Duplicate's modes, and SetCallsAfterTalk's per-kind values.